Every worker in the processor currently waits for its pipe turn before dispatching, so messages for ordinary parallel addresses are held behind messages taken out of the pipe earlier. This costs throughput. Only messages bound for a serial address need to keep arrival order. Parallel messages should be dispatched without waiting, while serial queues still receive their messages in exact arrival order.

Today listener builds a Pipe_order::Turn from the ordinal it gets from eproc_receive_ordered. It holds that turn through find_route and qbuffering and releases it only once the message's place is fixed. Every message therefore waits for all earlier ones, even when its address is parallel. I'm replacing the turn with a ticket. A message that has a route object and whose address has a serial queue (qbuffer_map contains addr) waits for its turn. Every other message just ends its ticket, so later turns are not held up, and it goes straight on.

The wait has to happen outside the processor lock. Earlier workers may need mutex_01 to find their places, so waiting while holding it could deadlock. The target can change while the lock is released, so I call find_route again afterwards. The lock-order comment in the header needs updating to match.

The processor test should mix a serial address between parallel messages that yield for a while. It should check that the serial address's messages arrive in ascending order and that none of the parallel messages go missing.